When the simulator service starts and the metadata files beside the program fail to load, nothing says so. Drivers and models then go missing with no explanation. The startup should write the load failure to the error log so the cause can be seen at once.

Right now start() sets the simulator options and then goes on to choose a port. If there is no port argument, that comes from varnel.ini. Nothing at startup checks whether the metadata catalogue, which is where drivers and models come from, loaded cleanly. MetadataCatalogue already reports a problem through loadError(), but nothing in this service reads it. A broken or missing metadata file therefore fails quietly, and the simulator looks fine while it serves no drivers or models.

I'll include metadatacatalogue.h and, right after setOptions, ask MetadataCatalogue::instance() for its load error. If the text is non-empty, I'll log it through ZeltoSystem::instance() at LogError. I'm only logging and not aborting start, because the service can still be useful for other calls, and stopping it would hide the error in a different way. Calling instance() here probably also forces the catalogue to load early, and I still need to check that. A test should break a metadata file and check that the error line shows up in the log once at start. It should also check that a clean load logs nothing.